A card reader session that is ended from another thread while begin() is still running can go wrong in two ways. If it ends before the reader registers it, it still gets registered and cancels the other sessions. If it lets the card go just before registration, the reader may keep counting it as a holder, so later sessions can wait for their turn forever. Ending at any moment should leave the reader consistent.

Today begin() sets began_ under mutex_, then calls reader_->sessionBegan(self) unconditionally. That call registers the session and cancels every other one. An end arriving from another thread in that window is not seen. Worse, releaseCard() sets released_ with no lock and calls reader_->sessionEnded(this) every time. If that runs before sessionBegan, the reader removes nothing, then registers a session that has already let the card go. waitForTurn for later sessions is then probably blocked by a holder that never leaves. The destructor also reads released_ without the lock, keyed on hasBegun() rather than on whether the reader actually counts the session.

I will have sessionBegan check hasEnded() under sessionsMutex_ and return false without registering. That way a session that is already over cannot end a later one. Under mutex_ I will track a registered_ flag next to released_. Whichever of begin and releaseCard comes second tells the reader. If begin sees released_ already set after a successful registration, it calls sessionEnded itself. Otherwise releaseCard does it, because registered_ is set by then. The destructor uses registered_ && !released_ under the lock. Checking hasEnded only in the session would leave a race, so the check belongs in the reader, under its lock. A test should end a session concurrently with begin and then check two things: no other session is cancelled, and the reader's active session count returns to zero.